Rows that repeat the previous row's date still have their first three fields split into tokens before the earlier date can be reused, which costs time on long runs of one date. Such rows should be recognised more cheaply, with output still matching the reference.

Today `datetext` keeps only three words: the text of the row's first three tokens, each padded with blanks. A row can reuse the last date only after it has been tokenized and its words compared. I want a cheaper first check that compares raw bytes. A row laid out like the last one, with the same bytes up to the date's end and one byte beyond, has the same date. So `datetext` should also remember where that last row starts. Its starting value should point at a zero buffer, which no real row matches, because the byte after a date is a separator. The byte compare needs a lane-wise `equal` of two byte vectors in each `lanes` backend (AVX2, SSE and the 64-bit scalar one), with the existing single-byte `equal` rebuilt on top of it.

Rows whose separators differ must still fall back to the token words. Including the byte after the date keeps "2000 1 1" from matching "2000 1 10", and the byte compare also has to reject "20001 1 1". Padded dates past sixteen bytes need handling, and so does a date whose next byte spoils it, such as "1x". The threaded tests should cover each of these cases against the reference.